Scripts in the fast run loop spend much of their time dispatching very short, very common instruction sequences one at a time. Typical cases are reading an argument and converting it to an int, adding or subtracting a constant, and comparing two ints followed by a bf or bt. Loops and recursive functions pay that dispatch cost on every step. I want these sequences to run as single steps so tight script code gets faster. Results must not change: comparisons, wrapping int arithmetic, truncation of number arguments, branches that land inside a sequence, and arguments of an unexpected kind must all behave exactly as they do now.

RunInstructions dispatches through the kOperations label table, and the static_assert ties that table's length to VMF_COUNT. Each decoded VMInstruction does one small step. Today push.v argument then conv.v.i takes two dispatches, and set.i.i then bf takes two as well, with a value pushed to the stack and popped again in between. The handlers already have what these steps need: VM_ArgCount and VM_ArgValues for arguments, VM_TruncInt for number-to-int, VM_DecideDifference with MathEpsilon for comparisons, and VM_CountBranch for branches.

I plan to rewrite only the first instruction of each run, and only after decoding. Its op changes to a fused one, and the later instructions keep their own ops and operands. The fused handler then reads its operands from those neighbours. The constant comes from ip->operand of the push4. The comparison kind comes from ip->operand for set.i.i, or from ip[1] when a push comes first. The branch target comes from the bf/bt entry. The handler then skips ahead by 2 or 3. I could instead delete the consumed instructions, but that would shift every jump index. It would also break a jump that lands in the middle of a run. Keeping the later entries costs nothing and leaves those jumps correct.

Each handler has to match the sequence it replaces exactly. Addition and subtraction wrap through uint32_t, as I expect add.i.i and sub.i.i do. The comparison builds its difference in int64_t before converting to double, so it cannot overflow, and then goes through VM_DecideDifference, probably the same rule set.i.i uses. A bf and a bt variant can share one body, picking the direction by testing ip->op against the BT op. The argument read accepts only VALUE_NUMBER, which it truncates, and VALUE_INT32. Any other kind, or an index at or past VM_ArgCount, jumps to handler, which probably hands the code back to the general path one instruction at a time. I still need to confirm that handler really does that. The new handlers also need labels in the table, added in enum order.

For tests, I want every comparison kind (lt, le, eq, ne, ge, gt) with both bf and bt, in two forms: an argument against a constant, and two arguments against each other. The arguments should sit below, equal to and above the constant. I also want a bt that jumps straight onto an add.i.i inside a fused run, so it must add what the stack holds. A bool argument and 12.75 should go through sub by a constant, checking the fallback path and truncation.